The fast path that narrows the transverse Mercator northing to double still evaluates the whole series after the meridian arc in extended precision, through the same routine the slow path uses. Most points never need that precision, because the result lands well away from a rounding boundary. The forward projection should get faster on this common path, and the narrowed northing must come out bit-for-bit identical to what the full extended-precision series gives. Any point whose result could differ has to fall back to the exact computation. That matters because callers rely on a reproducible double result.

Today NarrowedNorthing builds the arc cheaply. It takes sin 2phi once and gets the sin 4phi, 6phi and 8phi terms from the double-angle formulas. Then it calls NorthingSeriesAt in extended precision to add the terms in p2, p4 and p6 and to apply the scale factor. The error bound only covers the sine-term difference, scaled by Gc4 and Gc6, plus rounding of the value at 2^-60. When NarrowsAlike fails, it falls back to the full NorthingSeries. So the cheap path still does all the series arithmetic in extended precision, even though those terms are only about a ten-thousandth of the northing.

My plan is to compute the terms after the arc (p2 pp + p4 pp^2 + p6 pp^3) in double, from the inputs narrowed to double. A double carries about 53 bits, and these terms are four orders of magnitude below the total, so their absolute error is tiny next to the northing's last place. I then add them to the extended arc and multiply by the scale factor. The helper returns a value and an error allowance, and that allowance feeds into the NarrowsAlike test. I prefer this to trying to speed up NorthingSeriesAt itself. That routine must stay exact for the fallback, and the shape the check already has, a cheap value plus a margin with an exact retry, fits this naturally.

The allowance needs care. I count roundings in units of 2^-53: the narrowed inputs, each product and sum, and the inexact constants 1/24 and 1/720. The counts stay under 20, 40 and 55 for the three terms, and I take three times that, which gives 7e-15, 1.4e-14 and 1.9e-14 relative. Cancellation inside the polynomial factors (5 - t2 + ..., 61 - 58 t2 + ...) could make a relative bound on their value meaningless. So I bound each term on the sum of the absolute values of its parts, with all signs made positive. The arc's error term and this allowance are both in unscaled metres, so the whole sum gets multiplied by |scaleFactor|. The 2^-60 of |value| stays outside that product, for rounding of the final sums.

There is one edge to handle. With e^2 at or above one half, 1 - e^2 sin^2 phi can vanish in extended precision but not in double, or the reverse. The double result would then say nothing about where the exact value lies. In that case I return an infinite error, which forces the fallback. No earth ellipsoid comes close to that, so the common path loses nothing. Near the poles t2 grows large, but the allowance grows with t2 and t2 squared in step, so a cancellation there is allowed for. A NaN or infinite value would also fail NarrowsAlike, probably; that still needs a check against how NarrowsAlike handles non-finite inputs.

The wider margin means more points fall back. The comment above the function should change from "one in a hundred" to roughly one in fifty. It should also say that the fallback now brings the series in extended precision as well as the four sines. Whether NorthingSeriesAt is still used elsewhere after this needs a look. If nothing calls it, it could go.

Tests should compare NarrowedNorthing against AsDouble of NorthingSeries over many random points, on several ellipsoids and central meridians, and require exact equality of the doubles. That includes latitudes near the poles, longitudes far from the central meridian, and negative latitudes where the series changes sign. There should also be a test with an ellipsoid whose e^2 is 0.5 or larger, to confirm that it always takes the fallback and still agrees.